The register screen keeps its own hand-rolled progress overlay: it holds a weak pointer to the HUD, tears down any old one, and sets remove-on-hide itself. This duplicates logic other screens share. It should use the common overlay behaviour so showing and hiding work the same everywhere.

Right now RegisterController::registerAction calls hideHud, creates a HUD with ProgressHUD::showHUDAddedTo over view(), marks it setRemoveFromSuperViewOnHide, and keeps it in a weak_ptr hud_. hideHud locks that pointer, hides with animation and resets it. Several other screens carry near-identical copies, and some differ in small ways. Some remove the overlay on hide and some don't, and some hide the old one without animation. I'm moving to the shared ActionOverlay member. Its show already hides any overlay still up and, once I add it there, sets remove-on-hide, so a hidden overlay leaves the view tree. That means registerAction just calls overlay_.show(view()) and hideHud becomes overlay_.hide().

The header needs the core/ActionOverlay.h include, and the hud_ member is replaced by overlay_. One behaviour difference is that the old HUD was hidden with animation before a new one appeared, while ActionOverlay::show hides it without animation. That seems acceptable. A test should pin down two things: a second registerAction leaves exactly one overlay on the view, and after hideHud no overlay remains attached.